When a rotated photo is large enough for the reader to decode it at a reduced scale, the thumbnail can come out wrong. The size check against the target box and the placement of the picture should both use the upright picture, as they do for small photos. Today that is not reliably so for these reduced decodes. A 512 x 256 upright picture stored under orientation 3, 6 or 8 should give a 32 x 16 thumbnail for a 64 x 16 box, with every quadrant in its upright place. This matters because most real camera photos are large and take this path.

The existing orientation test, EightOrientationsGiveOneUprightThumbnail, uses the small 48 x 32 picture that StoredToUpright and UprightAt describe. That picture is probably too small for the reader to choose a fractional decode, so the reduced path for rotated images is untested. My suspicion is that once the decoder returns fewer pixels than the stored size, the code that fits the image to the box and the code that applies the orientation no longer agree. They may disagree on whether width and height are already swapped, or on which dimensions the scale factor refers to. Orientations 6 and 8 swap the axes and turn in opposite directions. Orientation 3 keeps the axes but turns the picture half way. So a mistake would show up either as the wrong output size or as quadrants in the wrong places.

I want the fix to keep the fast reduced decode rather than turn it off for rotated photos. Turning it off is the easy escape, but it would slow down exactly the common case. Instead, both the box judgement and the placement should work on the upright dimensions of whatever was actually decoded. How the current code gets those dimensions still needs a careful look before I change it.

The test builds each stored JPEG by scaling the 48 x 32 mapping up to 512 x 256, or 256 x 512 when the axes swap. The EXIF camera block records the stored width and height. All three files are run into a 64 x 16 box as PNG. It then pins that all three succeed and that each output is exactly 32 x 16. It also checks one sample point per quadrant, kept away from the edges, against kQuadrant within a tolerance of 24, allowing for JPEG loss and the reduced decode.